The command-line tool still talks to users in English, while the rest of the product already speaks Russian. Examples are the group captions in reports and the "нет такого файла" reason. The tool's usage lines, its --help text, exit-status explanation, unknown-command and unknown-kind errors, the failed-write message, and the complaint about arguments that are not valid locale text should all read in Russian. Today users get a mixture of languages in one stderr line, which looks unfinished and is harder to read. Tests that check these messages should expect the Russian wording.

In this file, every message the dispatcher produces is an English literal. `usageLine` builds "usage: ocai-cli a|b|... ... (ocai-cli --help)" from the first words of the command table. `usageList` starts with "usage:\n". `printProgramHelp` adds lines on COMMAND --help and on exit status 0/1/2. `findCommand` reports an unknown command, a missing kind, or an unknown kind, and then repeats the usages. `printOut` reports "cannot write the output". `decodeArguments` refuses an argument whose bytes do not round-trip through the local 8-bit encoding. The sibling files are being moved to Russian in the same pass, in group error text, the "left out" note, the UTF-8 and Windows-1251 complaints, and the file-open failure. Any English that stays in this file would leave a line of mixed language.

I translate the literals in place. I do not add a translation layer such as tr() and .ts files. The other helpers are converted the same way, with plain Russian QStringLiterals, and the tool has one audience. Bringing in Qt's translator just for these strings would be more machinery than the task needs. Because the strings are now non-ASCII, I need to check that QStringLiteral and the QByteArray literals in `usageList` and `printProgramHelp` hold UTF-8 source text. Those byte literals go straight to stdout, so the source encoding has to be UTF-8. That is probably already so, since tests elsewhere compare Cyrillic bytes.

A few details carry the structure. The command names, the "ocai-cli" prefix, and the `|` and ` | ` separators stay untouched, because users type them and the tests look for "ocai-cli decrypt " after the usage word. The ordering in `findCommand` stays "first: what; использование: usages". Only the words change. For a missing kind I write "не указано %1", with the kinds list as the object. "нет" reads oddly before a list like "a|b|c". In the program help, "COMMAND" becomes "КОМАНДА" as a placeholder, and I spell out exit codes 0, 1 and 2 with dashes. The line is now long, so I split it across literals. The failed-write text has to match the one in the group-args helper, "не удаётся вывести результат", word for word, so the two paths report a full disk identically. The argument-encoding message keeps "(UTF-8)" and still escapes the raw bytes with `escapeBytes`, so control bytes do not reach the terminal.

Beyond this file, the tests that grep stderr need updating. These cover the help-prefix cases such as "использование: ocai-cli plot b ", the /dev/full case, which expects exactly "ocai-cli: не удаётся вывести результат\n", the UTF-8 refusal, and "Не удаётся открыть файл". Those live in the survey CLI tests and move with the helper changes.

The tests should pin the exact full-line text where it is fixed, such as the write failure. Elsewhere they should check stable prefixes, such as "использование: ocai-cli decrypt ", so small rewording does not break them. I would also want one test showing that an unknown command still exits with the usage-error code and lists the commands in Russian. The `--help` cases should keep showing that "decrypt -- --help" is not treated as help.